The report preview offers no way to search the rendered pages for text or to select text with the mouse and copy it. Users reading long reports or the built-in manual and FAQ want Ctrl+F search with matches highlighted on the pages, plus copyable text.

Right now the preview widget holds the rendered sheets in m_items and exposes the scene's view, the current page and the scale, but none of those sheets. Anything that wants to draw over a page, such as search highlights or a selection rectangle, has no clean way to reach a given page's graphics item. I'm adding pageItem(index), which returns null for any index outside 0..size-1, so a caller asking about a page that isn't laid out yet gets nothing rather than reading out of range. That matters because pages are still being laid out while the user types. I'm returning the base QGraphicsItem pointer so overlays can be parented to the sheet and follow it when it scales.

I also want mouse text selection and copying to belong to each preview. So the widget creates a TextSelector in its constructor, owned by the widget, and exposes it through selector(). The header needs forward declarations for QGraphicsItem and TextSelector. On the report widget side, the find bar sits between the toolbar and the pages. It is opened by a window-scoped Ctrl+F shortcut or by a toolbar button, and it is pointed at each new preview whenever a data set is reloaded. Tests should pin down four things: the bar opens both ways, a capitalised word from the first text is found, the search follows a switch to another data set, and only the visible tab reacts to Ctrl+F.